The shared button test covers every dialog template containing an ORVAGRBU button. Some of those pages also host the drawing view (class ORVAGUCK). That class is registered by the output layer, above this one, so those pages cannot be built here. The shared collection should leave them out, and each such page should test its buttons in its own folder.

Today vorlagenMitKnoepfen walks the resource entries, skips those without a dialog, and keeps any dialog that has at least one element whose class matches "ORVAGRBU" case-insensitively. That also picks up pages that embed the ORVAGUCK drawing view. Creating such a dialog in this layer probably fails or builds an incomplete page, because the ORVAGUCK class is only registered by output/ code, which this layer cannot depend on. I don't want to register the class here, since that would invert the layering. So I add a second any_of for "ORVAGUCK", using the same strcasecmp form, and push an entry only when it has buttons and no view.

This change by itself drops coverage for pages that have a view. The editor page test, which calls GuckRegistrieren, is the kind of place where those buttons should be tested, and I still need to check that they actually are covered there. A quick check for this layer: the collected list should contain no template with an ORVAGUCK element, and templates with buttons but no view should still be collected.